Two problems need fixing in the titles utilities. First, printing contract billing vouchers loses the first instalment's voucher page. A single-instalment contract should print one page, and an N-instalment contract should print N pages, each in due-date order. Second, the pen drive transfer only runs as one round trip: computer to drive, then back. The "Pen Drive => Computador" operation needs to run on its own. It should bring the drive's titles and settlements back into the computer, leave rows of the excluded code on the drive, and write nothing to the drive.

In GeraCobrancaContrato the voucher loop uses a primeira flag so it can skip DescarregaPagina on the first date. It calls it before clearing and filling the page for every later date. The intent was "flush the previous page before starting the next". That only works if each DescarregaPagina call actually writes. Going by the page counter after AbreImpressao resets NumeroPagina, the first call writes nothing (the counter is 0) and only arms the next one. With the flag, that arming call happens on the second date, and the first voucher's page gets lost. With one instalment it never happens at all. So the fix is to drop the flag and call DescarregaPagina at the top of every iteration. The first call is then the harmless arming call, and each later call writes the page filled on the previous pass. I am relying on whatever follows the loop to flush the final page, as it already did.

The test should write to a real print port file. It needs DestinoImpressao set to 'I', an empty prefix, and ReiniciaImpressao before each case. It should compare the bytes exactly: 18 lines per page with CRLF, the two voucher copies at columns 8 and 43, the due date, the amount, the duplicate number, the contract number and the name. Cases of one and three instalments pin down both the lone-page edge and the ordering. The month-end dates 31/01, 29/02 and 29/03 come from the existing due-date logic, not from this change.

The second need is in CopiaDadosPenDrive. It does everything in one function. Steps 1 to 3 copy clients, titles below CodigoFornecedorInicial, and (only if the drive has none) settlements onto the drive inside one drive operation. Steps 4 and 5 then read back the drive's titles and settlements whose Cod_Clifor differs from CodigoForaDoRetorno. They delete the matching computer rows and insert the drive's versions inside a computer operation. A user who only wants "Pen Drive => Computador" can't get that without first pushing everything to the drive.

I'll split it. Steps 4 and 5 move into a new public function that takes the same computer, drive, status callback and error pointer. CopiaDadosPenDrive ends by calling it once conclui on the drive succeeds, so the round trip behaves as before. The local ok in the second half becomes a fresh declaration. The standalone entry must not assume the first half ran, so it has to make sure the three tables exist on both bases itself. I'll pull that pair of garante calls into a small helper shared by both entry points. The insere lambda captures by reference and is needed by both functions, so it becomes a free function in an anonymous namespace. It takes the error pointer explicitly instead of capturing it. Its behaviour stays the same: only columns the declaration knows are inserted, and it stops on the first failure. The new function also needs a declaration in the header, plus a menu or window action that calls it, which I still have to check.

An alternative would be a flag on CopiaDadosPenDrive to skip the outbound half. That would muddle a function whose name says "copy to the drive", so a separate function reads better. It also gives the test a clean entry point.

The test for the standalone path should open an empty temporary drive and put C1 and D1 on the computer. On the drive it puts D1 with a different value, a settlement for it, and a title under code 950765. After the call, the computer's D1 should carry the drive's value and settlement, and C1 should be untouched. The drive should still hold its 950765 title and have received nothing. The existing test, where an empty drive returns the computer's titles, must keep passing through the combined path.